The processes page picks its filter and sort with free-form strings like "all", "attention", "cpu" and "memory". A typo or an unexpected value fails quietly: the list ends up empty or the sort menu shows the CPU label, and the compiler catches none of it. I want the filter and sort choices to be a closed set the compiler checks. The labels and the visible behaviour should stay exactly as they are.

In the processes logic header, filterKeys and sortKeys currently return QStringLists. filterLabel and sortLabel compare against string literals and fall back to the "all" or CPU label. Filter::key is a QString, and keeps() drops every sample when the key matches none of "all", "attention" or "muted". The real domain is three fixed values in each case, so I'll add a ProcessFilter enum in this header and switch the sort over to the ProcessSort type, which probably already lives in app/model/ProcessSort.h because the model uses it too. I'll drop sortKeys, since the page can iterate the processSorts list from that header.

I'll write the labels and keeps() as switches with no default, so the compiler flags any missing case. filterKeys becomes a QList<ProcessFilter>, which lets the page call indexOf(state.processFilter) directly. On the page, the sort actions' data turns into the enum cast to int. The segmented-control handler has to bounds-check the index, because value() used to hand back an empty string and .at() would not. The history page gets the same treatment for consistency, and its visibleEvents no longer needs the early return for unknown keys. Tests should check each label, keeps() for all three filters, and that the picker order stays all, attention, muted.